The remote-station tests against the loopback sshd each carry their own timeout for a wait: 10, 30, 60, 120 or 180 seconds, chosen by hand. None of these numbers is something the test expects. Each only keeps a stuck run from hanging forever, yet a slow or heavily loaded build machine can exceed one and fail a test that would have passed. I want every wait in these tests to use one shared, generous upper bound that the whole test suite agrees on. A real hang should still end the test, and slowness alone should not.

Today the remote-station tests wait in three ways. Some use QTest::qWaitFor with a literal timeout: 30000 for the download to start, for its progress to report the full 4 GiB size, and for held questions or file entries to arrive, and 10000 for the local partial file to disappear. Some call session.nextCompletion with an explicit 60000 or 120000. The demo programs use waitForFinished(180000). The spread suggests each number was tuned, but none of them is an assertion. Each only stops the test from blocking forever.

That causes trouble in two ways. A short bound such as the 10000 for cleaning up the local file after an abort leaves the least room under a sanitizer build or on a busy CI host, and a failure there would look like a product bug when nothing is wrong. The numbers also hide intent. In ALineThatGoesSilentEndsTheConnection the 120000 on the final nextCompletion exists because the server has to notice a silent line by its own timeout, so the guard has to outlast that. Nothing in the test says so.

I plan to replace every one of these literals with test_support::kHangGuardMs, the shared hang guard that the other test files (the SSH server helper, the server-refusal test) are also moving to. Where a test passed an explicit timeout to nextCompletion, I drop the argument and let the default apply. I still need to check that nextCompletion's default is that same guard and not some shorter value. If it is shorter, the SshdKilled and silent-line tests lose the margin they had. I could instead raise each literal on its own, but that keeps the scattered tuning and means repeating the exercise whenever a slow machine trips over another one. One named bound says plainly that the value is a limit against hanging and not an expectation. This file also has to see the header that defines the constant. I need to check whether it already gets it through an existing include or needs its own.

The main edge case is the largest bound being replaced. The demo run allowed 180000, and the silent-line test depends on the server's idle detection finishing inside the guard. If kHangGuardMs came out smaller than either of those, this cleanup would make those tests tighter instead of looser. So I check its value against both. A looser guard also has a cost: a genuine hang now takes longer to show up as a failure. That is acceptable, because a hang is rare and a spurious timeout is the thing that wastes time.

Nothing else in these tests changes. The assertions on completion messages, result classes, the Aborted code, the progress pair and the "Fertig!" output stay exactly as they are. Only the upper limits of the waits move. The ordering still matters in the same way. For example, the abort in the silent-line test has to complete before the connection ends, and nextCompletion still returns them in that order.

To verify, I want the whole remote-station suite to pass unchanged on a normal machine, and the kill and silent-line cases to pass on a slow one. The abort tests are the ones to watch: their abort completion has to come back promptly, and no partial file may be left afterwards. Those tests do not pin down that "at once" still holds, since their only bounds on the abort are the hang guard and nextCompletion's default. A longer guard only raises the ceiling on how long a wait may take.